When I export a board picture or the game text, the save dialog does not start in the folder I last used. It should remember one folder for pictures and one for text, and keep them across runs, so I don't have to browse back each time.

Today AssistState holds only the move list flag, the effect volume, the mute flag, the reported-write flag and who won the last match. The preferences file carries only move_list, effect_volume and effects_muted. Nothing records where an export was saved, so each export dialog starts without a remembered place. I am adding picture_folder and text_folder to the state, left empty until the first export of that kind. I keep two folders rather than one because people often put pictures and text in different places. Each folder is written as its own key line, and only when it is non-empty, so existing files and the defaults stay the same.

Paths can be long, so the line limit of 256 bytes has to grow. A folder is kept only if it fits on a single line: no CR or LF, and no more than the folder cap. Rewriting the file only when the folder actually changes avoids needless writes. The export dialogs probably still need a look so they read the remembered folder and report the chosen one. Tests should check a round trip of both keys, that empty folders are omitted from the output, and that folders containing newlines or longer than the cap are not kept.